The crop sheet should answer Return or Enter as OK and Escape as Cancel wherever the keyboard is. That includes the window it is modal to, since it covers that window and users expect the keys to work there too. Once the sheet is dismissed, those keys must go back to the underlying window, and the sheet must report its answer only once.

Today windowDidLoad puts three QShortcuts on the sheet's own window with the WidgetWithChildrenShortcut context. So Return, Enter and Escape fire only when focus sits inside the sheet. The sheet is a child window laid over the parent's content, so focus can easily stay on the parent, and then the keys do nothing. The shortcuts also stay alive after the sheet closes. Instead I will install the controller as an event filter on both the sheet window and the parent in beginSheetForWindow, and remove both filters in endSheet. eventFilter handles a KeyPress only while isSheetUp(). It ends the sheet with accepted unless the key is Escape, and it eats the event. I will also give the sheet window focus when it is shown. The read-only description QTextEdit gets NoFocus so it cannot swallow the keys.

Because endSheet removes the filters and the isSheetUp guard is there as well, a later Return on the parent is no longer the sheet's business. The test should pin this down. Escape on the parent answers false. Return on the sheet answers true. A second Return on the parent after dismissal must not add another answer, so the list ends as false, true, false, true.